Several sales-screen test suites repeat the same scaffolding. Each one defines its own local table of per-case variables, answers, expected texts and numbers. Each also retypes the sequence that runs the line entry with an item and checks that every answer was used and the line was written, and then reads back the stored line. The particulars-asked option setup is also inlined. A new set of cases is needed for firms that enter lines in the scrolling row, including lines copied in from another bill. Rather than adding a third copy, the shared case shape and steps should live once in the sales-screen fixture, so the existing tests and the new ones read the same way.

Today the BillLineExtras test declares its own Case struct inside the test, with name, vars, keys, texts, numbers and message. It also has a lambda that appends one answer list to another. BillLineFields builds its own keys vector starting with {"item", "00003"}, runs kx::KLINE(0) under h.run, and expects that no keys are left and that the line was written. It also fills option array B by hand, putting 0 at option 19 and the current screenOption elsewhere for 1 through 96. The same run-and-check block appears almost word for word in both tests.

I want to lift this into the SalesScreen fixture. That is the common base, so every test already reaches it. The case type goes at namespace level as LineFieldCase so both tests can alias it with `using Case`. It also gains a `copied` flag, because the new scrolling-row cases need to mark lines copied from another bill with "@". Existing aggregate initialisers stay valid because the new member has a default. The append helper becomes a free inline function, answersThen, which means `const auto with = kxtest::answersThen;` keeps the old call sites unchanged. I also need <utility> in the fixture header for std::pair and std::move.

The helpers are typeNewLine(item, afterItem), expectLineHolds(rec, case) and a static particularsAsked(). I keep them behaviour-preserving: EXPECT rather than ASSERT on the run, the same failure messages with stoppedAt and dump, and the ASSERT_FALSE(eof) guard before the field checks. Because the record number is a parameter, BillLineExtras can pass 1. BillLineFields still checks its line at record 2 and compares its own fields, so for now it only uses typeNewLine and particularsAsked.

With this in place, the new TheScrollingRowAsksNoBoxField test can use the shared type and helpers. It should pin down that fields from the line-entry box are not asked in the scrolling row and keep their defaults. That covers goods account, discount, free units, less-others, supplier, excise rate, the packing serial and the quality slip. It should also cover the copied-lines case. The refactored older tests must still pass unchanged.